The record of a played step is being extended with two more pieces of information. The offline device-test procedure tests build these records by hand, so they must supply sensible values: an empty value and a single play. Otherwise they stop building or drift from what a real run passes.

The offline tests construct a DtPlayedStep from three values: the step index, the step and its output peaks. They pass it to procedure.Take with the recording, then either assert that no refusal comes back or keep the refusal for a later check. DtPlayedStep is gaining two trailing members, probably an optional extra item and a count of how many times the step was played. I will spell out an empty value and 1 at each construction. That keeps the partial-run and sweep-gone-wrong scenarios meaning what they did: one ordinary play of each step with nothing extra attached.

I could instead rely on default member initialisers and leave the braces as they are. But writing 1 explicitly makes the single-play assumption visible. It also keeps the tests honest if the default is ever different. The same kind of extension hits LoopFilter, where the LoopFilter inside the own sound server's construction needs an empty second argument. The tests should still show that a single, unremarkable play is accepted exactly as before.